When the phone's app list is read again after a rescan or an uninstall, the view jumps back to the first page, and the update notice pops up again even when it lists updates the user already dismissed. A relisting should leave the user on the list and page they were viewing. The notice should reappear only when there is an update it has not listed before.

Today clearApps tears down both the installed and update pages for every listing. When finishListing builds them again, nothing records which list and page the user was on, so every rescan or uninstall sends them back to the start. The update notice has no memory of what it showed, so the same updates bring it up again. I plan to note the mode and page in clearApps, but only if this phone's list was actually on screen. That way a listing interrupted by another one keeps the earlier position, and a phone's first listing still goes to the updates. Disconnecting has to clear both flags so the next phone starts at the top. Installed pages can be restored in finishListing. The update pages only exist once the market answers, so for that case restoring waits, and every early return in gotUpdateApp, along with the recommendations branch, has to drop the kept position. The page index must be clamped to the new page count.

For the notice I keep the set of "slug version" keys it listed. It counts as news only when the current set is non-empty and not contained in the last one, so fewer updates stay quiet and a newer version shows it again. Tests should run through that sequence step by step. They should also check that an uninstall or a rescan on installed page 2 or 3, or on the update pages, leaves the user where they were with the notice closed.